The check that tells whether a file begins with a UTF-16 or UTF-32 byte-order mark, the way Windows editors save "Unicode" text, is written out twice: once for reading books and once for reading row files. The two copies should become one shared check, so that both readers always recognise wide text the same way.

Today wideEncoding sits in this file's anonymous namespace, and another file has a word-for-word private copy. Each copy asks QStringConverter::encodingForData about the first bytes and returns the encoding only when a mark is found and it is not Utf8. So a UTF-8 byte-order mark and unmarked text both give nullopt. Two copies can drift apart, for example if one starts treating some other encoding as "wide". I move the function out of the anonymous namespace, leaving its body as it is, and declare it in the header next to tooLargeForABook, with one comment that covers both uses. Then the row-file reader drops its copy and calls this one through that header.

The other file probably already includes this header or needs to include it now. A linkage clash is also worth a check: a copy left in another anonymous namespace would make calls ambiguous. A test should pin down that UTF-16 LE/BE and UTF-32 marks return their encoding, while a UTF-8 mark, no mark, and empty input all return nullopt.